The test's expected banner spells out "TROV V1.2" literally, so every version bump breaks the test even though the program is fine. The expected title line should follow the project version and stay centred in the 44-character box.

Right now kBannerAndPrompt holds the title row as a fixed string with "TROV V1.2" padded by hand: 16 blanks before and 17 after, between the two asterisks. The program probably builds its banner from the configured version, so the test is the only place the number is frozen. I'll build that row from TROV_VERSION, which the build has to define for this test target; I still need to check that. The title is "TROV V" followed by the version. The space inside the box is 42 characters. The left pad is (42 − length)/2, and the right pad takes the remainder, so an odd leftover goes on the right. For 1.2 that gives the same 16/17 split as today.

A version string longer than 42 characters would underflow the size_t arithmetic. That isn't realistic, so I won't guard against it. The other banner rows stay literal. Because the row is now a std::string, the literals around it join through operator+. The operand before the row, the adjacent-literal run, is still a char array, so the concatenation relies on the std::string returned by title_line() as its second operand. The existing banner assertions then pin down the layout for whatever version is configured.